Today the TTTR run dialog's variants (filtered and correlating) can only extend a run through a private subclass of the run session, which forwards every hook back to the dialog. The dialog also has to cast down to that subclass to reach the plain preparation of a run. This is roundabout and fragile. The wanted outcome is that the session takes the dialog's extension points directly, with no subclass or cast in between, and that a session built with no hooks behaves as the plain dialog's run.

Right now TTTRRunSession declares PrepareRun, OnIdleTick, OnRunStarted, OnRunTick and OnRunStopped as its own virtuals, and has a virtual destructor to go with them. The dialog builds a nested HookedSession that overrides each one and forwards to CTTTRRun's matching virtuals. CTTTRRun::PrepareRun then does a static_cast to HookedSession just to call BasePrepareRun, which is the session's own PrepareRun. So the dialog carries two parallel sets of hooks plus a downcast.

I'll pull the five hooks into a separate interface, TTTRRunHooks. PrepareRun is pure there, the rest default to empty, and the destructor is protected and non-virtual so nobody deletes through it. The session takes an optional TTTRRunHooks* and keeps it as m_hooks. Its own PrepareRun becomes a plain non-virtual member that the dialog can still call. That lets me drop the session's virtual destructor. CTTTRRun inherits the hooks interface, overrides PrepareRun to call m_session->PrepareRun(), and passes itself as the hooks. The variants keep overriding the same names, so they probably need no change, though their override signatures still need a look. I prefer this to keeping subclassing because the session no longer needs a subclass just for the dialog.

Edge cases come from the null pointer. At START, a null m_hooks falls back to the session's PrepareRun, and every tick or notification call is skipped. In RunTick the counter is now incremented before the hook call, so the hook must still see the ticks starting at 1. A test should pin down that a session with no hooks still refuses or allows START exactly as the plain PrepareRun decides. It should also check that a hooks object receives PrepareRun, OnRunStarted, OnRunTick with 1, 2, 3, OnIdleTick and OnRunStopped at the points where they fire today.